Incremental in-place relayout in the text document layout gives up whenever an earlier in-place edit range lies outside the paragraphs being laid out now, even when that only happens because the current edit shifted positions. Typing repeatedly near earlier edits then falls back to slower relayout. In-place shifting should keep working as long as the earlier edits still fall within the relaid paragraphs once the current edit's displacement is accounted for.

In shiftInPlace, low_ and high_ record the span of earlier same-height edits laid out in place. The guard compares them directly with first and end, the span of paragraphs relaid for the current edit. But first and end are computed in the document after this edit, while low_ and high_ are still in the old coordinates. So when text is inserted or deleted before or inside the recorded span, it looks displaced and the code returns false for no real reason.

I compute change as length minus oldLength. A low bound at or before from, or a high bound before it, stays where it is. Any other bound moves by change, clamped to at least from, because a deletion can pull it back past the edit point. low_ equal to from stays put, but high_ equal to from shifts, following normal position mapping. Only then do I compare against first and end. Tests should cover an insertion and a deletion before an earlier edit, where shifting now succeeds, and a case where the earlier edit is still outside the range and it still fails.